A server that checks many uploaded replays on the same game content has to work out the content's digest again for every replay. That is wasted effort. Callers that already know the digest should be able to pass it in and have it used as given. Existing callers should keep working unchanged.

CheckReplay builds a headless TMForm with a simulated clock and a config that sets draw off, saves to None and record off. It then runs the recorded frames. A replay made on other content is refused, so the form has to know the content's digest. As things stand, each check probably computes that digest itself from dataRoot. For a server checking replay after replay against one Data/ folder, that repeats the same work every time.

FormConfig now has an optional content digest that saves working it out. I'll add a trailing parameter of type const Digest*, defaulting to nullptr, so current callers compile without change. When it is non-null I copy it into config.content. When it is null the form works the digest out as before. I'm using a pointer rather than a std::optional parameter because it keeps the default trivial. Tests should cover two things: a replay checked with a supplied digest passes the same as one checked without it, and a wrong supplied digest makes a valid replay fail as other content.